Graph construction hands raw A2DGraph pointers around: MakeRegion returns one, and each caller must remember to pass it to the pane, which takes ownership or deletes it. A caller that returns early leaks the graph. Ownership should be explicit and automatic, so that no path can leak a graph or free it twice.

Today MakeRegion in this header returns a bare A2DGraph*, null when no graph was made. Its callers, AddRegion and the transformed-inequality and transformed-function helpers, test it and then hand it to AGraphPane::AddGraph or AddGraph_TransformedCoordinates. The pane comment says the graph belongs to the view from then on, or is deleted when the view's list can't grow. That rule lives only in a comment. The graph makers behind gGraphMakers (Inequality, FunctionOfXorY, ParametricCurve, TransformPlot) work the same way.

I'll make MakeRegion return std::unique_ptr<A2DGraph>. Changing only this one signature would just push a release() onto every caller. So the makers' return types and the pane's AddGraph, AddGraph_TransformedCoordinates, AddGraphToView, AddToNewRow and AddTransformed all need to take unique_ptr by value, and callers std::move into them. The null checks stay the same, since unique_ptr compares with nullptr and converts in the if-initialisers. The header probably needs <memory>. Tests should check that a graph the view rejects is still destroyed exactly once and that the row is still appended.